The benchmarks and the memory test each carry their own copy of the same helpers. There is a loader for the bundled data that runs startup and exits on failure. There is a search for the train whose running section names the most stations. There is a reader of the process's peak resident memory from /proc/self/status. The copies have already drifted apart in small ways, and a fix to one is easily missed in the others. The loading, the longest-train choice and the peak-memory reading should each live in one place and be shared by every benchmark and test that needs them.

In this PNG-writing benchmark, bundledData() loads a PublicModule through RunStartup and exits if startup fails. Inside the same one-time static initialiser it scans TrainTable for the entry whose strTrainCourse holds the most '～' and stores that train in nSelectTrain. The drawing benchmark has its own bundledData() that only loads, plus a separate longestTrain() that counts QChar(0xFF5E), which is the same character. The export memory test and this benchmark each define a peakResidentKilobytes() that reads VmHWM, differing only in how the path string is built (u8 against QStringLiteral). I want one shared bundled-data loader with longestTrain() beside it, and a shared header for the peak-memory reading.

The selection is the delicate part. The shared loader is the one the drawing benchmark also uses, and there bundledCase() sets nSelectTrain, the scale and the other selections for every case. So the selection can't live inside the shared loader. I'll have BM_WriteJapanPng fetch benchdata::bundledData() and set nSelectTrain = benchdata::longestTrain(state) itself, before its loop. Both benchmarks live in one binary only if the build says so, which I still need to check. Either way, each case setting its own selection keeps them independent. Setting it outside the timed loop also keeps the scan out of the measurement. The old version paid for it once in the static initialiser, which was first called inside the first case's timed loop, so the cost moves out of the measurement. Tie-breaking stays the same: both versions keep the first train with the strictly greatest count, starting from index 1.

Other changes follow from this. The QFile include goes from both files that only used it for /proc. The peak-memory helper's callers at the end of the benchmark main and in the memory test must keep resolving to the shared name. The build has to list the new shared source for both benchmarks and the test. No new test is needed. The benchmark should still select the same train, and the memory test should still report the same VmHWM value, or -1 when the status file is unreadable.